The recording shell that tests use as a fake user interface logs pauses and folder picks and exposes its raw, mixed event log, yet tests only look at the status lines, questions and progress. The extra recording makes the test double bigger than it needs to be. It should keep only what tests actually check.

Today `RecordingShell` appends a `PauseEvent` carrying the duration whenever the core calls `Pause`. `PickFolder` pushes a `FolderPickEvent` before it hands out the next scripted folder. Both are alternatives in the `ShellEvent` variant, and `events()` returns the whole vector. What tests read goes through `statuses()`, `questions()` and `progress()`, which filter `events_` by type with `Only<T>`. So pause and folder-pick entries are probably never inspected. I still need to search for any caller of `events()`, or any assertion on pauses or on ordering around them, before removing anything.

I'm dropping the two event types, narrowing the variant to status, progress and question, and removing `events()` rather than keeping it for a possible future use. `Pause` still has to override the interface, so it becomes a no-op with an unnamed parameter to avoid an unused-parameter warning. `PickFolder` keeps consuming scripted folders and still reports an unexpected pick with `ADD_FAILURE` when none are left, so the class comment about scripted folder picks stays true. No new test is needed. The existing suites just have to build and pass unchanged.